When the host orders a command for a module, the program accepts it at once. But if the frame never reaches the panel and later expires, the only trace is a line in the program's own error file. The host's operator believes the command was carried out. Isolation echoes are also reported to the host before the module has the command. The host should hear of an isolation, or a return to service, only once the module has acknowledged it. When a host's command expires undelivered, the host's log should name the node, the command and the likely reason. Command expiries should also follow the test timer scale.

Today `Add` stamps each entry with `Now().addSecs(ExpirySeconds)`, so expiries ignore the timer scaling the rest of the clock honours. In tests and demos a frame therefore outlives the timers that should drop it. `PruneCommandQueue` walks the queued identifiers and frees a node waiting on an expired frame. It writes an error-file line and removes the entry, and that is all. `RemoveAnswered` goes through `removeFor`, which simply discards the entry. Nothing about an entry survives its answer or its expiry. The host-command translation also seems to write the isolation echo, and count it, as soon as it queues the frame. So the host hears "isolated" before the module has anything.

The entry has to remember what the host ordered. I am giving `clsCommandData` a `What` text and an optional `Echo`, passed in through a new `Add` argument that defaults to empty. Brennor's own frames keep an empty `What` and are never reported to the host. `removeFor` will return the taken entry instead of dropping it. Then `RemoveAnswered` can write the echo, and only when the answering node owns the frame. Because the entry is gone afterwards, a repeated "ACK" finds nothing, so the echo goes out once. I prefer this to keeping a separate map of pending echoes keyed by identifier. That map would need its own expiry and cleanup, while the queue entry already has both.

The host's line needs a reason, and the queue can infer one at prune time. I will add a `Sends` counter, bumped in `sendNext` right after `connection->Send`. Per the comment there, a failed send does not get past that call, so only real sends count. I will also add a `Refused` flag, set by a new `Refused(id, node)` when the module answers "NAK". The flag leaves the entry queued so it goes again. `undeliveredReason` checks in order:
- refused;
- sent but unanswered;
- discovery window open;
- node not in use;
- the node's status (not evaluated, offline, ignored);
- no known address.

The last case is a frame never sent while a connection from the node's address exists. That frame was stuck behind unanswered frames of the same node, so it also counts as "no answer". Otherwise the module never connected.

A queue full of orders to a dead node should not produce one host line per frame. I will gather the dropped host frames per node and reason, in queue order, and emit one `LogCommandsNotDelivered` call per group after the walk. Each call runs under the guard, so a failing host write cannot abort the pass. The reason is computed inside the same guarded lookup that reads `What`. That is before `Remove`, while the entry and the node's state still match what happened.

Elsewhere, the translation must build the `HostOrder` with a readable command name, plus the device for a disable or enable, and the echo. It must stop echoing up front. The stat that counted echoes moves with the echo, probably into `EchoTakenCommand`, which still needs a look. The header gains the new fields, `HostOrder`, `Refused` and the changed `removeFor`. The answer handling for "NAK" must call `Refused`.

Tests should pin down the following:
- Translating an isolation writes nothing and counts nothing.
- An answer from another node writes nothing either.
- The owner's answer writes the two events.
- A second answer for the same identifier adds nothing.
- Expiring host frames produces one grouped host log line per node and reason, naming the commands in queue order.
- Frames of Brennor's own produce no host line.
- A refused frame reports "refused by the module".
- A frame sent but unanswered reports "no answer from the module".